When a battle is played without ever being saved, then the player goes back to the title and picks "Continue", the empty battle file must not trip the loader. "Continue" should say the save could not be read and take up the battle still held in memory.

Today `decode_battle` first compares the leading bytes against `kMagic` using `std::memcmp` over `std::min(size, kBattleMagicBytes)` bytes. A battle that was never saved probably leaves an empty battle file. That can arrive as no bytes at all, possibly with a null pointer. Handing such a pointer to `memcmp` is undefined behaviour even with a length of zero. So the magic check should run only when `size > 0`. An empty file then falls through to the existing length check and is refused as "cut short at 0 bytes". That is the right outcome, and it avoids inventing a separate error path. I'll leave a short comment saying why the guard is there.

The title screen's existing failure handling should then show the load-failed box and carry on with the numbers in memory. I still need to confirm that flow in the title code. The test starts stage 0, returns to the title and clicks the Continue row. It should pin down three things: exactly one box appears, its text begins with `kLoadFailedText`, and the scene ends on `kScenePlayerBannerPause`. The test file needs `game/campaign.h` for what it uses.